The GB 2312 record-to-code arithmetic is written out by hand in many places: describe_font_file, the font source, the character listings, the specimen text, the hanzi sampling and the tests. These copies could drift apart. I want one definition in the font file library that every caller uses.

In describe_font_file, each non-empty record g gets its lead byte as 0xA1 plus g divided by kGlyphsPerRow and its trail byte as 0xA1 plus g modulo kGlyphsPerRow. Those bytes go to glyph_index_for with the row gap. The same formula appears in the font source and in the listing and specimen code. Some of those places hardcode 94 instead of kGlyphsPerRow. The first-hanzi record, (0xB0 - 0xA1) * 94, is also recomputed in several places, and glyph_index_for writes it as 15 rows. Nothing stops one copy from being changed while the others are not.

My plan is to put a record-to-code helper returning lead and trail in the fontfile header. Next to it go the inverse, plain_record, and the first-hanzi record as a named constant. Then glyph_index_for, this function and every other caller can use them. I keep the round trip through glyph_index_for rather than computing the index directly, because the row-gap shift still belongs in glyph_index_for. A test should walk every record of a full file and check three things. The bytes must stay within 0xA1–0xF7 for the lead and 0xA1–0xFE for the trail. The code must map back to the same record. With a zero gap, glyph_index_for must return the record itself. The test should also pin the first-hanzi record at 1410 and the last record at 0xF7FE. It should also check that a trail of -1, which means end of input, still gives a predictable value.